When a word database that an earlier run downloaded gets damaged on disk, the program fails at start-up instead of recovering. It should fetch that file once more and start as usual. If the file still fails to load, for example because the server itself hands out a damaged copy, the program should stop with one error box that names the file's full path. The same message should also appear in the log. Today the box cuts the message short, so the path that matters is lost, and the log does not keep the message at all.

Today, start-up step 2 of SplashStep calls letterFrm_->SetupLetters(), which loads the language packs' words. A word database that fails to load there ends in ApplicationEvents1Exception. That handler formats the AppError text with whole.left(68). Messages like "Failed to load file " followed by a full data path are longer than that, so the box loses exactly the part that names the file. The handler also writes nothing to the log, so no full record of the message is kept anywhere.

The wanted behaviour has two halves, and I test both at process level. Only a real run shows the boxes, the exit code, the GET requests the server receives and the log file. For the first half, I do a run that downloads the language files, then cut ClientPsyHebrew.dat to half its size and clear the server's log. The next start must reach "added 0" with no box naming ClientPsyHebrew. The file must be byte-for-byte the good copy again, and it must have been fetched exactly once. For the second half, I turn on UseLog and make the server list ClientPsyHebrew.dat with short, broken content. The run must exit with code 1 after exactly two fetches, one initial and one retry. Two fetches pins down that the retry happens once and never loops. There must be exactly one box, and it must contain "Failed to load file " and the full path. The log must hold that message twice, probably once for each failed load; I need to confirm that against the code.

Both tests need to count downloads by file name, so I add a small helper on the fixture. It counts the GET requests whose first argument equals the name. That keeps each assertion to one line and reads plainly.

Other parts of the project have to change for these tests to pass. The exception handler should log the whole message before building the box. Instead of left(68), the box should keep the start and the end of a long message, so the path survives; the limit planned is 160 characters with an ellipsis in the middle. Step 2 needs the same way out that the language-file update uses, so that a failed load triggers one more fetch rather than a dead end. The downloader needs a way to drop a file's index entry so that the next download fetches it whatever its hash and version say. Removing temporary files left by a killed download also belongs with this. I still need to check how the pack loading reports the failure and how the retry is wired to these pieces.

Edge cases to keep in mind: the damaged file keeps the same name and its index entry still looks current, which is why forgetting the entry matters. A second failure must end the run rather than fetch again. The box count must stay at exactly one even though the message is logged twice.